The benchmark report explains why no rate on this host quite reaches the limit worked out for a real wire, but it gives no figure for what waking a process costs on the machine. A reader cannot see how much of a fast write's spare time scheduler wake-ups eat. This should be measured on the host and stated in the time section, next to the fastest rate's spare margin.

Today `timeSection` reports the paced line's figures and notes that the driver's own share is in the two right-hand columns. It also has the Linux pause length measured by `pauseLastsMs`. What it lacks is the cost of a wake-up after a quiet spell, which I suspect dominates on virtual machines whose idle CPUs halt. Every transaction on the paced line holds at least two wake-ups: rexsim's when its answer is due and the driver's when the answer has come. I want to measure this directly and set it against the spare time of the fastest rate.

I'll fork an echo process on a raw pty and sleep 2 ms before each one-byte write-and-read. I take the median and ninth decile of 300 round trips and store them in `Run` from `measure`. A pty fits because that is the same kind of path the line uses. In the report, the fastest rate is the last entry of `kRates`, and its spare time is `pausedMs(kWrite, fastest) * (1/0.95 − 1)` in µs. I print the paragraph only when the median is positive, so the report still renders when the figure is absent or left at 0. The measuring code throws if no pty can be opened, and also if no round trip succeeds. A test should check that the paragraph appears only when the median is greater than 0, and that the spare-time arithmetic uses the last rate.